The audio output does not own its own setup. The player's settings code writes the file-output settings itself whenever "file" is the requested driver. The output should set up what its driver needs and learn which driver FluidSynth will really use, so it can reason about that when opening.

Today `makeSettings` checks `options.audioDriver == "file"` and writes `audio.file.name`, `audio.file.type` ("raw"), `audio.file.format` ("s16") and `audio.file.endian` ("cpu") directly. `AudioOutput` only comes in later, at `open`. So knowledge of drivers is split between the player core and the output. The output also never sees what `audio.driver` holds in the settings it is handed. I am moving that block into a new `AudioOutput` method that keys off `asked_` and takes the file name as an argument. The same method then reads `audio.driver` back through `fluidSetting` into `configured_`. This leaves `open` with both the asked-for driver and the one FluidSynth will actually try.

`makeSettings` must call the new method in place of the removed block. I still need to check whether it must come after `audio.driver` is written, so that the read-back is meaningful. A test should pin down three things. With "file" asked, all four file keys are set and the name matches. With any other driver, none of them is written. `configured_` equals the value of `audio.driver` in the settings.